Several archiver classes each keep a raw file descriptor in an int and close it by hand in their own destructor or local helper. That repeated bookkeeping is easy to get wrong. File ownership should be handled in one shared place. Zip headers should also be included by their full project path instead of by bare name.

Today OpenedArchive stores fd_ as an int that starts at -1. Its out-of-line destructor calls ::close when fd_ is zero or greater. ReadOnlyFile, GzipInput, the unrar32 File class and an ad-hoc Closer struct in extraction all do the same by hand. I'm switching fd_ to kt::arc::UniqueFd, which means dropping ~OpenedArchive and its definition. Open() will call fd_.reset(::open(...)) and pass fd_.get() to fstat and to FdSource. The error path checks fd_.get() < 0 and then reads errno right away. I should confirm reset() doesn't disturb errno, for example through a close() on a previously held descriptor.

Member order matters. source_ reads through the raw descriptor, so fd_ has to be declared before source_. Members are destroyed in reverse order, so source_ goes first and the fd is closed only after that. I'll leave a comment saying so. The copy operations stay deleted. A test should open an archive, destroy it, and check the descriptor gets closed. It should also cover a missing file, which must still return ERROR_NOT_FIND_ARC_FILE.